Saving a picture works two ways today: the waveform timeline export and the recording overview's "save picture" command. Each has its own copy of the same logic, which picks SVG or PNG from the file extension, draws, reports errors and replaces the file. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared way to write a picture file that both exports use. Both should keep their current formats, titles, sizes and error messages.

Right now SaveEpgTimelinePicture works out the picture size from EpgTimelinePictureSize. It looks at the lowercase suffix. For "svg" it sets up a QSvgGenerator on a QBuffer, with size, view box and the title "Waveform timeline", then draws. For "png" it renders into a QImage in Format_RGB32 and saves it as PNG. Any other suffix is rejected, and the file is then replaced. TOverviewPanel::WritePicture repeats the same flow almost word for word. Its title is "Recording overview", it uses kPictureSize, and its draw lambda fills white and calls Paint. The duplication is the only thing wrong. Behaviour is fine.

I'll pull the body out into a free function, WritePictureFile. It takes the path, size, SVG title and a std::function that does the drawing, and it reports failures through the error out-parameter. A callback fits best, because the two callers draw completely different things: one draws the bands, the other draws the panel's Paint on a white fill. Templating on the callable would save little. Passing a QPicture would alter how SVG output is produced. SaveEpgTimelinePicture becomes a thin wrapper that computes the size and passes a lambda capturing bands and size. The overview panel then no longer needs QBuffer, QSvgGenerator, FileReplace or ZorErrors. The new function needs a declaration somewhere the panel can include, probably the header that already declares SaveEpgTimelinePicture, and this file may need the functional header.

A test should pin down the following. An unknown suffix returns false with the ".svg or .png" message and leaves the file alone. Uppercase ".PNG" still works. A PNG file has the requested size. An SVG file carries the title passed in, so the two callers stay distinct.